Every call the host makes into a credential provider has its name written twice: once for the watchdog and once more, often in a different form, for the check that reports its result. The forms already differ, with index suffixes built in several ways, and they can drift further. I want each call named in one place, with the failure step and detail line built from that name plus a short suffix such as the index or tile. Each call should also keep when it started and how long it held LogonUI's thread, so reports can show that later. Existing output text must not change.

Right now every provider call in this file is wrapped as `_watchdog.Run(L"Name", lambda)`, and where it is checked, its HRESULT is then passed to `Check` under a second, separately built name. That second name takes several forms. The `Numbered` helper gives "GetStringValue(3)". Inline concatenation gives "GetCredentialAt(i)" and "GetComboBoxValueAt(field, item)". A local `call` string gives "GetUserSid (tile i)", and the `CheckOptional` argument gives "ICredentialProviderCredential::Advise (tile i)". `Check` takes a `const wchar_t*`, so callers keep calling `.c_str()` on temporaries. Nothing ties the watchdog name to the check name, and the call's timing is thrown away. `CreateProvider` even reads `GetTickCount64()` by hand before the watchdog runs, just to set the timeline origin.

The cause is that the watchdog result is a bare HRESULT. My fix is for the call itself to return a small record: the name literal it was made under, the hr, the start tick, and the milliseconds it held the thread. `Check` and `CheckOptional` then take that record plus a `detail` suffix, and the step becomes `call + detail`. One helper makes the call under the watchdog and builds the record. A second makes the call and checks it, with or without a detail. Several sites in this file collapse to a single call: GetCredentialAt, the field value getters, GetComboBoxValueCount and GetComboBoxValueAt. I add a tiny `Index` formatter for "(n)" so `Numbered` can go. I considered a format-string or varargs name builder, but a plain suffix covers every case here: "(3)", " (tile 2)", "(field, item)" and "(STATUS_SUCCESS)".

The output has to stay byte-for-byte the same, and I check each site for that. "GetFieldState" + Index(id) gives what Numbered gave. " (tile i)" after "GetUserSid" or the Advise name gives the old strings. The `Fail` in `TileUser` has to use the same `call + ofTile` composition, so I keep the record and the suffix in locals there. The E_NOTIMPL line for Advise builds `call + detail + ": E_NOTIMPL, "` exactly as before. Sites that do not check, such as the QueryInterface probes, GetFieldOptions and the `SaveTilePicture` reads, read at most `.hr` from the record and check nothing, as today.

There are some edge cases. The record holds a `const wchar_t*`, so every name passed in must be a string literal or something that outlives the record. All of them here are literals. In the tile-image case of `FieldValue`, the check now happens before the bitmap is wrapped in `UniqueGdiObject`. That is fine as long as `Check`/`Fail` do not throw or return early past the wrapper, which I believe holds. `held` comes from subtracting two `GetTickCount64` readings, so it cannot go negative. If the watchdog gives up on a hung call, `held` is whatever elapsed before `Run` returned, and that is probably fine.

Other files need the same treatment. The `Check`/`CheckOptional` definitions and signatures change. The header gets the record, the helpers and a `Held` formatter that nothing in this file uses yet. `CreateProvider` takes its timeline origin from the record's start. `ProbeScenarios`, `SignIn`, `ReportResult` and `Reselect` use the record's name for `Detail`/`TellStatus` and the helpers for their checks. Any call site I miss would fail to compile against the new `Check` signature, which helps.

A test should pin down that failure steps and detail lines keep their exact text. That covers a failing GetStringValue on field 3, GetComboBoxValueAt with two indices, GetUserSid failing and returning an unknown SID with a user array given, Advise returning E_NOTIMPL, and ReportResult with both outcomes. It should also check that the recorded start equals the timeline origin for CoCreateInstance.